The e2e test sources embed the build and source folder paths straight into their code. As a result, every test file compiles differently in each build folder, and ccache cannot share objects between build folders. The wanted outcome is that the test sources compile identically everywhere and still find the programs under test and the sample files.

Right now this file builds FlasherProgram by appending "/flashwright-cli" to KQ_BIN_DIR. The samples for 251 and arm are built the same way, by appending to KQ_SOURCE_DIR. The hexsplice and merge tests and the kqsim wrapper follow the same pattern. Because those macros expand to each build folder's own paths, every one of these objects differs per build folder, even when the source is identical. I plan to put the lookups behind programPath and sourcePath, declared in e2e/build_folders.h. That way only the .cpp that defines them needs the folder macros. I prefer this to dropping the macros and reading paths from the environment, because tests would then depend on how they are launched.

To finish the job, the build probably needs to restrict those compile definitions to build_folders.cpp, and I need to check that no other test still uses KQ_BIN_DIR directly. The slash handling matters: sourcePath receives "samples/..." with no leading slash, so the join has to add one. One more thing to keep in mind is that some of these paths sit in static initializers at namespace scope. FlasherProgram is one of them and calls a function defined in another translation unit. If that function depends on static state of its own, initialization order could bite, so it should build the string from literals alone. A quick test should confirm that programPath("kqsim") ends in "/bin/kqsim", or wherever the build actually places the binaries, and that the sample files exist.